The fuzz checks for end-effector state, current readings and device info still hard-code the reply layouts as bare numbers: 12 bytes per float vector, position and velocity at fixed offsets, and device id, model, hardware and firmware fields followed by a 16-byte UUID at fixed positions. The device code and the other fuzz targets now take these layouts from the shared message definitions. These checks should read the same layout, so that a change to a message's wire format cannot leave the fuzz oracle silently checking stale offsets. The checks themselves should stay just as strict as they are today.

Right now `CheckPair` memcmps `first` against the first 12 payload bytes and `second` against the next 12. `CheckInfo` reads the device id with `TamroFuzz::Uint16At(payload)`, takes model, hardware and firmware from bytes 2, 3 and 4, and compares the UUID against 16 bytes starting at 5. The current-reading case in `LLVMFuzzerTestOneInput` also memcmps 12 bytes. The library, the handle fuzz target and the benchmark readers are all moving to `Messages` offset namespaces and `Messages::Uint16At`, and the library's private `Uint16At` goes away. This file is left as the one place where the layout is spelled out twice.

I could keep a fully independent decoder here, on the idea that a second copy of the layout catches mistakes in the constants. But the offsets describe the wire format, and the fuzzer's value is in exercising the read and store logic against it. Two copies of the numbers only drift apart. So I index the payload through `Messages::StateAt` and a device-info offset set, and take the id through `Messages::Uint16At` like the other targets do. The UUID length comes from `uuid.data.size()` rather than a literal 16. For the float vectors I use `TamroFuzz::FloatsAre` with a count of 3 instead of a byte count. `Request` carries `-0.0f` and a quiet NaN, so the comparison has to stay bitwise. I still need to confirm that `FloatsAre` compares bytes and does not use float equality, or those cases would fail or pass wrongly. Whether the `TamroFuzz::Uint16At` helper still has users also needs a look.

The resulting offsets must match the old ones: position at 0, velocity at 12, device id at 0, model, hardware and firmware at 2 to 4, and the UUID at 5. The fuzz target should then build and run over its existing corpus with no new failures, while the no-reply branches still confirm that the outputs stay untouched.